Inventory transactions held in memory have their numbers rounded to what the file would carry, both when the file is loaded and when a transaction is committed: numbers become whole and prices are cut to the configured PriceDecimals. The list should instead keep the numbers the file gives, or the ones that were entered, with rounding left to writing, so that prices carried forward are not altered.

Today CInventory::Read takes priceDecimals and ends by calling ToFileValues, which normalises texts (at most 255 characters, "\r\n" line breaks, no control characters, unwritten texts such as LastName, ProductKey and SizeKey emptied) and also passes Nr, Dpt, Fun, LockID, every line's PID, SID, Qty, Chg, TID, FID, OrgPID, OrgSID through fileNumber with 0 decimals and Price with priceDecimals. Commit does the same to the committed copy. So the list holds numbers as a reader of the file would, not what the file or the user gave. With prices now carried forward, such as an exchange charged at the replaced garment's price when prices are hidden, or exchange lines feeding a make-alike wearer's products, that rounding distorts values. AppendXml already takes priceDecimals and formats on writing, so rounding in memory is redundant.

I'll keep only the text half and rename it ToFileTexts, dropping the priceDecimals parameter from it and from Read. Load and Commit in the transactions class follow, though m_priceDecimals stays for writing. The flat-goods reader should likewise read Qty and Price without decimals. fileNumber may then be unused and needs a look. Tests should pin that texts still round-trip unchanged, that a committed price keeps its entered value, and that any test expecting rounded numbers in memory is updated.